Photographed trial sheets are rendered without the per-page check that printed sheets now carry in their page code. Their codes therefore differ from what a real installation prints. The trial photo should carry the same check as a printed page, tied to a chosen installation number, so that tests and screenshots exercise the real code.

At present, photographedSheet builds a SheetDocument, sets scanNumber from the sheet, and describes it into a ScannableSheet. It then renders the page without any scan checks. The page code now has a check string next to the number and page. That check is computed per page from the installation number through the scannable sheet's pageCheck. A photo rendered this way probably prints a code with no check, or an empty one, and the reader will no longer accept that.

I'll add an installationNumber parameter right after the digits. Right after describe, I'll call scanpage::markForScanning on the document and the scannable, the same way the trial generator and fileSet do. I'm not deriving the number inside the function because callers own the settings. The declaration in the header has to match. The screenshot tour should pass its settings' installationNumber, and the test callers probably need updating too. A test should read the photographed sheet back and check that each page's decoded check matches pageCheck for that installation.